When a capture ends by itself because the tape stops at its end, pressing Stop afterwards still acts as if a capture were running. It tears down the graph already prepared for the next capture and reports an empty capture. A late Stop should do nothing.

Today slotStopRec only bails out when there is no factory, no graph, or no video name. After a capture ends on its own, a graph already stands for the next capture and the name box shows the next name, "capture0002" in the test. None of those guards trip, so finishCapture(false) runs anyway. It destroys the next capture's graph and probably posts a second information message about an empty capture. The real condition to check is whether we are recording, so I add an early return when m_recordState is not Recording. Clearing the graph or name when the capture self-ends is not an option, because the next capture needs both. The state flag is what distinguishes "armed" from "running".

In the existing tape-ends test, I call slotStopRec after the automatic finish and pin down three things. The information count stays at 1. The combo still reads capture0002. The factory still has an active path, so the graph survives. The same guard should also cover the timer-ran-out path; that case probably deserves its own look or a test.